A settings file can hold a driver configuration whose tags cannot be written back out as text, for example one with an element named "/po". Reading such a file today does not come back with a normal result, because the error from turning that configuration back into text escapes the reader. Reading should survive this instead: keep the other settings, leave out only the bad driver, report the read as failed, and say which driver was dropped and why.

Right now ReadDrivers copies each driver's configuration node into a fresh TXml in the Configurator dialect. It then calls part.Text() to store the text next to the driver path. Text() can throw EXmlError when a node cannot be serialized, such as an element named "/po" that came from "< /po>". Nothing catches that error, so it escapes ReadSettingsFile, and the caller gets neither the settings read so far nor a message. SaveXmlFile has the same exposure around Xml.Text(), so I also catch the error there, report it through Tell and return false. I could check element names myself before serializing, but the serializer already decides what it can write, so catching its error is the only check that matches it exactly.

ReadDrivers takes an optional Message, skips the driver whose text fails, and words the problem using the driver's path and the error text. ReadSettingsFile fills in all the other fields first. If the file loaded cleanly and a driver was dropped, it returns Failed with that message. If the load already reported something other than Loaded, it keeps that status and its message. With several bad drivers, only the last one is named. The header comment needs updating to say this. A test should feed the "/po" driver and check for Failed with language still german.